Two test files build their lists of KVR card records with identical copies of the same small helper. One is the KVR handler tests, where it is called `cards`. The other is the module fuzz tests, where it is called `kvrCards`. Each copy turns a list of supply fits into cards whose channel bases, card numbers and family numbers count up from 1. Having two copies means the fixtures can silently drift apart. I want one shared way to build these card lists, available to every handler test, so the KVR tests and the fuzz tests always start from the same records.

Today the KVR handler test file has its own `cards` helper in an anonymous namespace. For each supply fit it pushes a `CKvrInfo` with channel base 24 * (n - 1) + 1, the fit cast to `SupplyFit`, card number n, family number n, and a trailing 0. Here n is the one-based position in the list. The fuzz test file defines `kvrCards` with the same body and nearly the same comment. The two helpers are the same code under two names. The duplication has nothing to do with behaviour: both tests need a canned KVR setup, and the shared support library has no helper for it yet.

That support library already has the right home. Its header in `testing_support` declares `writtenSteps` and `hiddenColumns`, which the KVR tests already use. So I'm moving the builder there as `kvrCards`, implemented next to `hiddenColumns`. I'm keeping the fuzz file's name because it says what it builds. `cards` is too generic once it sits in a shared namespace next to other handler helpers. A template parameterised on the record type is the other option, but only KVR records are built this way. TQD and SEW cards are written out inline where they're needed, so a generic builder would be speculative.

The header has to include `tarvik/config/card_records.h` so `CKvrInfo` and `SupplyFit` are declared there. It also needs `<initializer_list>` for the parameter type. The doc comment should say these are KVR860 records, and that channel bases, card numbers and family numbers count up from 1. Call sites mutate the result afterwards, such as setting `cardNumber = 9` or forcing `familyNumber` and `asTqd` on a twin. So the function has to keep returning the vector by value rather than a const reference.

In the KVR test file, I delete the local `cards` and rename every call. The rename touches the step-count loop, the ninth-card test, the hidden-column checks, the supply-and-offset statements, the missing card-begin case, the repeatability test, the saturation loop, and the combined KVR/TQD bus-address test. That last line gets longer, so it needs rewrapping. The file probably already reaches the `testing_support` names unqualified, since it calls `hiddenColumns` and `writtenSteps` bare. I'll check that a using-directive or enclosing namespace covers `kvrCards` too. In the fuzz file I remove its copy and qualify the calls as `testing_support::kvrCards`. That avoids relying on how that file's namespaces happen to be set up.

One edge case is ambiguity. If either test file kept a local function with the same signature, an unqualified call could clash with the shared one. So I'm removing both local copies outright rather than leaving shadows. I'm not changing the record layout. The integers in the supply-fit lists still go through a plain `static_cast<SupplyFit>` exactly as before, so fixtures such as {3, 1, 2, 0, 1, 3, 2, 1} produce the same records.

No new test is needed, because the behaviour is identical. The existing suites are the check. The step-count equality, the 802 steps with the ninth card dropped, the hidden-column vectors and the fuzz "kept hook results change nothing" cases should all pass unchanged with the shared builder. If any of them shifts, the two copies were not really identical after all, and that is exactly the drift this move is meant to prevent.